The plugin and the bridge server each work out the Orvalink socket path with their own copy of the same logic. If one copy changes, the plugin and the server can look for the socket in different places and stop connecting. Both sides should get the path from one shared place.

Right now the plugin module has a private orvalinkPipePath() that reads platform::runtimeFolder(platform::processEnvironment()), appends "/" and bridge::kPipeName, and returns an empty string when the folder is empty. PipeListener's source has a defaultPipePath() with exactly the same body. Its header says the path is $XDG_RUNTIME_DIR/Orvalink, else /tmp/orvalink-$UID/Orvalink. I could have the plugin include the listener header, but that would pull server code into the plugin just to get one string. So I'm moving defaultPipePath into its own small bridge/pipe_path header. The plugin's copy goes away, along with its includes of pipe_protocol, instance_lock and user_folders. The listener drops its definition and the includes it only needed for that, and createPluginGroup passes bridge::defaultPipePath() to CTavoGroup.

The files that used defaultPipePath through pipe_listener.h now include pipe_path.h. One of them no longer needs the listener header at all. I still need to search for any other callers. The empty-folder case has to keep returning an empty string, because CTavoGroup probably treats that as "no pipe". A test should pin the joined path for a set runtime folder and the empty result when there is no folder.